Planner code that asks whether enemies threaten an objective has to reach into the movement hex-list header of the operations layer, which drags an unrelated dependency into the planner. The planner should get those threat tests from its own objectives area, while the movement code behaves exactly as before.

The movement hex-list header currently declares three things the planner uses. One is the `line_test_any_enemy` switch, where 1 means any enemy ground unit makes a hex hostile and 0 means only enemies whose goal serves the objective, plus any enemy in the objective's own country. The other two are the adjacency tests `enemy_adjacent_for_objective` and `neighbour_threatens_objective`. A planner objectives source includes that header only for these, so the planner depends on the operations layer. The same untangling is under way elsewhere: sea and landing helpers are moving into planner or model areas, and UI calls are going through `planner_calls`.

I'll move these declarations into a new `ai_planner/objectives/objective_threats.h`. The movement header will include it, so its existing callers keep compiling untouched. `ai_line_hex_test` and `unit_beside_enemy_for_objective` stay in the movement header because they belong to the line builders. The planner source will include the new header instead of the movement one. While I'm in that file I'll drop `OFFENSIVE_COST`, which looks unused there, though I still need to confirm that nothing else in the file refers to it. The definitions have to move along with the declarations, and the switch should stay a single global with no duplicate definition. The main check is that everything builds and behaves the same. The existing tests for these functions should keep passing, and it would help to pin down that planner code no longer includes movement headers.